Tests that check how the program behaves on a file the user may not write give different results for root. Root ignores file modes. So one GUI test strips capabilities with a helper that only it has. Two DAO tests skip the chmod for root and force a read-only open. A two-process test tries the immutable attribute and skips when that fails. Root runs therefore do not cover the real "cannot write this file" path. I want all of these tests to run the same path for every user, using one shared way to make file modes bind.

At present this GUI test file has its own FileModesBind class. For as long as it lives, it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, using capget and capset through syscall, and it puts the saved set back in its destructor. Outside root it does nothing. The DAO schema and open tests don't use it. For root they skip setPermissions and open the file with the read-only flag. That tests the read-only open, not a file whose mode refuses writes. The two-process test has an Unwritable class that sets FS_IMMUTABLE_FL for root and skips the test when the file system can't do that.

The capability approach is the one that holds up. It needs no file-system support, it is scoped to the guard's lifetime, and it makes chmod mean the same thing for root as for anyone else. So I am moving FileModesBind unchanged into a shared support header, support/file_modes.h, in the testsupport namespace, and taking it out of this file. Here that means including the header, adding a using declaration so the existing uses still compile, and dropping linux/capability.h, sys/syscall.h and unistd.h. I still need to check whether anything else in this file uses unistd.h. sys/stat.h stays.

In the other tests I chmod the file first and then create the guard. The DAO tests go back to a plain OpenDatabase(path) and no longer have a root branch. The two-process test loses Unwritable and its skip, and chmods to 0444 instead. The guard acts on the calling thread only, so the open has to happen on that thread. The tests should show that root gets the same read-only message or Updatable() == false as other users, and that a failed capset is reported as a failure instead of passing without notice.